The simulator-location logic only knows FS2002 and FS2004. On a machine where only FSX is installed, the program cannot find the simulator. That holds whether it looks in the registry, in the settings file or through the folder chooser. The FSX edition's set-up also writes its own folder key, and that key is neither read nor kept. The FSX edition needs FSX to be a third simulator: found from its registry entry and from the settings file, accepted when the user browses to a folder holding FSX.EXE, and given its own collect button.

Today the settings code maps a SimVersion to an ini key with a two-way conditional: FS2002 gets "FS2002Folder" and anything else gets "FS2004Folder". The registry lookup builds either the 8.0 or the 9.0 "Flight Simulator" key, with or without Wow6432Node, and always reads "EXE Path". LoadSettings loops over exactly FS2002 and FS2004. In the tests, SimulatorFolders is built from two folders and two keep flags, and CollectButtons has two booleans. The browse prompt also names only FS2004 and FS2002. A third version passed through this code would quietly be treated as FS2004. That is the core of the problem.

FSX is different in two ways. Its key is "10.0", and the value that names its folder is "SetupPath", not "EXE Path". Its set-up writes that path with a closing backslash. I therefore want one helper that returns both the key and the value name for a version, rather than a second conditional for the value. key_of becomes a switch over every version so that the FSX key, "FSXFolder", has its own branch. LoadSettings should loop over a list of all versions instead of a hand-written pair, so that the next version cannot be left out the same way. The existing as_folder handling should absorb the trailing backslash without giving a doubled separator. That is worth checking in the test.

Other parts have to grow too. SimulatorFolders gains an fsx folder and a keep flag. CollectButtons gains a third button. BrowseForSimulator has to recognise FSX.EXE in the chosen folder, and its prompt becomes "Please locate the main folder for FSX, FS2004 or FS2002". SaveSettings must write FSXFolder back when that folder is kept. Every existing aggregate initialiser in these tests has to be widened, placing an empty FSX folder and a false flag in the new positions. Elsewhere, the collection run and the first-start set-up for the FSX edition also change to build the airport list. Those are covered by their own tests.

I need to watch several edge cases. A 64-bit prefix keeps FSX's key under Wow6432Node, because FSX is a 32-bit program, so the lookup has to try both forms as it already does. A registry that only has the FSX key must not make FS2004 appear found. If the ini names an FSX folder, that folder wins over the registry, and saving must write back exactly the same single key with no extra entries. Browsing to a folder that holds only FSX.EXE must fill just the FSX slot and set just its keep flag.

The new test should do the following. Build a prefix whose Wow6432Node 10.0 key has SetupPath "C:\\Games\\FSX\\", and create that folder. Expect FindSimulatorFolder for Fsx to resolve it under dosdevices/c:, and expect FS2004 to stay empty. Then write an ini with FSXFolder=/sims/fsx/ and load it. The loaded folders should have only fsx set and kept, and the buttons should read {false, false, true}. Saving should give back an identical file. Finally, script the chooser to a folder containing FSX.EXE and check the resulting folders.

The older tests stay as they are in behaviour. They only grow by the third field, and one assertion picks up the new prompt text. That confirms the FS2002 and FS2004 paths are unchanged.